Listing a file's imports on the DLL page freezes the whole window while the dump tool runs. With a slow tool nothing can be typed or clicked until it finishes or its time runs out, and the user has no way to give up early. The page should stay responsive during a listing. It should show a status line reading "Listing the imports of app.exe... (Escape stops it)" and keep the wait cursor until the listing ends. Escape should stop the tool, log that the listing was stopped, and leave the node unexpanded so it can be listed again.

Today, activating the page, expanding a node, naming a new file or leaving the file box with Enter each run the dump tool and wait for it right away. The wait cursor is raised and the tree is filled before control returns, and a hanging tool is only ended by the stop path the existing hanging-tool test checks. Throughout that time the event loop is held, so the window neither repaints nor takes keystrokes. That is the problem: the wait is synchronous, and the user can neither act nor cancel.

I plan to start the tool and return at once. Its output and exit come back through the event loop, and only then are the children built, the cursor restored and the log written. I considered pumping events inside the existing blocking wait. That would let input through, but it re-enters the page from within a dump: a keystroke could start a second dump or rebuild the tree under the running one. A worker thread is heavier than needed when the process can already signal its own completion. So the tree starts the dump, remembers which node it belongs to, and finishes the job in the completion handler.

Making the dump asynchronous brings edge cases. If a dump is running and the file name changes, the page is hidden, or the tree is rebuilt, the old result must not land on a node that no longer exists. The running tool probably has to be stopped, or its result dropped, whenever the tree is cleared. Escape while a dump runs stops the tool, logs "Listing the imports of <path> was stopped", leaves the node unexpanded with no children, removes the wait cursor and hides the status label. Escape with no dump running should keep its normal meaning. A second Activate with nodes present must still do nothing. The existing hanging-tool stop should keep working, now from a timer rather than a blocking wait, and it must also clear the status line.

Beyond the tree, the page needs a status label that shows while a dump runs, with the text "Listing the imports of app.exe... (Escape stops it)". The override cursor has to be set when a dump starts and restored on every exit path: normal finish, failure, timeout and Escape. Otherwise the cursor stack is left unbalanced.

The tests can no longer assume the tree is filled when a call returns. The tree needs a way to report whether a dump is running and a way to wait until the dumps started so far have delivered their results. The fixture gets a small helper that waits for the dumps. It is called after every action that may start one: SetExeName, Activate, show, expanding, Enter in the file box and the browse action. Otherwise the existing expectations on Dumped(), Root() and the log would read a half-built state.

A new test should pin down the responsiveness itself. It uses a script that only sleeps, and checks that Activate returns with a dump running, the wait cursor set and the status text shown. Then it posts a key press to the file box through the event loop, processes events, and checks that the text changed while the dump is still running. Finally it sends Escape to the tree and checks the root is unexpanded and not expanded, the single log line reads "was stopped", the cursor is gone and the status label is hidden.